Every incoming XIMSS message is copied at least once more after the framer assembles it. The receive path hands it along by const reference, and the session has to copy it into its inbound queue. Large messages make this wasteful. Each complete message should travel from the framer to the session queue without extra copies.

Right now the framer builds each complete message by appending up to the NUL into carry_ and swapping carry_ into a local string. That part is already cheap. The trouble is what follows. ReceiveHandler takes a const std::string&, so deliver gets the message by reference. TCPConnection::HandleRead logs it and forwards it to onReceive_ the same way. Session::OnData then has to copy it into inbound_ under inboundMutex_. That copy is the whole cost, and the owned local string it duplicates is discarded right after.

I'll make ReceiveHandler take std::string by value and document that the handler may keep it. The framer, HandleRead's lambda, Session's handler lambda and OnData then each move the string on. I prefer by-value over an rvalue-reference signature because callers can still pass lvalues and std::function stays simple. LogTraffic must read the message before the move, and it does.

The framer also needs <utility>. The swap still leaves carry_ empty for the next fragment. A test should check that split and multi-message buffers still deliver the exact payloads in order, with no NUL bytes.